When the window or screen is larger than the game's frame, the picture is always stretched with whatever scaling the renderer defaults to. Players want two stored settings: "integerScale", to scale only by whole multiples with bars around the frame, and "smoothScale", to get filtered instead of sharp pixels.

Today ApplyPresentation creates the back buffer and turns off its blending. It sets the renderer's logical size to the frame and makes the back buffer the render target, so SDL stretches the frame to fill the window. It never chooses a scale mode for the texture or asks for integer scaling. That leaves the renderer's default filtering and free fractional scaling. The fix belongs here, where the back buffer and logical size are set up, and not in window creation. Window creation picks the starting size, and it has to keep using WholeScaleThatFits.

PresentParameters needs two booleans, filled from AppState. AppState needs two bytes, read from the registry with ReadFlag. The texture scale mode is best-effort, like the blend mode. A failure from SDL_RenderSetIntegerScale should give D3DERR_NOTAVAILABLE, the same as the calls beside it. A test should store "integerScale"=1 and "smoothScale"=3, then check that integerScaling comes out true and smoothScaling false. That false depends on ReadFlag's rules, which probably reject values other than 0 and 1.